The test that checks huge texts either print or are refused within a gigabyte fails when the suite is built with AddressSanitizer. It runs the command-line tool under a one-gigabyte virtual memory limit, and a sanitized binary cannot start under that limit, so the case fails for a reason unrelated to the PDF command. The sanitizer build needs to run this test's cases and pass. The ordinary build must keep enforcing the memory bound.

Today the test starts each case through /bin/sh with "ulimit -v 1000000 && exec "$0" "$@"", so the tool runs with its virtual address space capped near a gigabyte. AddressSanitizer reserves terabytes of address space for its shadow memory when the process starts. Under that cap, the sanitized tool fails before it reads any input, and the exit code and stderr checks then fail for the wrong reason. The cap measures address space, not resident memory, so it cannot work under ASan at all. Raising the number would not help.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which I check only inside an `#if defined(__has_feature)` guard so that GCC still parses the file. That gives a constexpr kAddressSanitizer. The shell prefix becomes either the ulimit clause or an empty string, followed by the same exec tail as before. Running through /bin/sh in both builds keeps argument passing the same. Under ASan the cases still check exit codes and refusals but no longer check the memory bound. I state that in a comment so the loss is visible. Nothing else in the test has to change. A build without ASan must still apply the ulimit, and the sanitizer build should pass every case in the loop.